The rule for where a photo is looked for beside a project (its bare file name in the project's folder, then its folder name plus file name) is written out twice: once when a project is loaded and its photo paths are repaired, and again when a packed project is unpacked. The two copies already differ: unpacking rejects a file name of "." or "..", loading does not. Walking and rewriting the photo entries of a project file is also repeated in the packaging code. I want one shared rule and one shared way to rewrite entries, so the two cannot drift apart again.

Today `TImageInfoList::replaceFile` keeps an absolute path that exists. Otherwise it tries the project root plus the file name, and then the root plus `ParentAndFileName`. It refuses the second place when the parent folder is empty, "." or "..", but it never checks the file name itself. `unpackedImage` in the package code builds the same two candidates by hand, and it does refuse a bad file name. Both files, and a third one, each declare their own private copy of the node-name constants. `writePackageProjectCopy` and `confineProjectImages` each loop over the "imageInfo" elements under "wallpapers" in their own way.

I am pulling the candidate list out into one function that returns the places in the order they are tried. It returns nothing when the root is empty or the file name is empty, "." or "..". `replaceFile` then loops over that list, and `unpackedImage` keeps only its own checks: a file, not a symlink, and the canonical path stays inside the root. For rewriting I take a callback that returns an optional path. No value removes the entry, the same path leaves it untouched, and a different path replaces the children with `AppendPathValue`. The loop saves the next sibling before the callback runs, so removing an entry is safe. The packaging copy then becomes `renamed.value(stored, stored)`. The constants move into the header as inline values.

Two things still need a look. The unpacking code used to join `root + parent + '/' + name` itself. I need to confirm that `AddTrailingBackslash` and `ParentAndFileName` give the same string for a root that already ends in a separator. Also, when `replaceFile` fails, `origFile` is left at the last place tried, or unchanged when there are no places; callers should be checked for that. Tests should pin down the order of the places, the rejection of "." and ".." in both the name and the folder, the empty root, and that entries are removed, replaced or kept as the callback says.